Stopping the monitor can hang for seconds when printers accept a connection but never answer. The stop event only reaches our own waits. The library's own questions (connecting, device ID, status) each hold a lane for up to 5 s, so StopWatching is only as prompt as the slowest of those. Worse, a question cut off at stop time can come back as a failure, which the monitor then reports to the user as a printer not answering. A stop should return promptly even with every lane stuck on a silent printer, and it should post no notices that come from the stop itself.

Today StopWatching bumps m_stopping, sets m_stop and waits for the worker. Step checks m_stop->IsSet() after connecting, and the existing comment there says plainly that connecting uses the library's questions, which a stop does not end. The lane test StopIsHonouredPromptlyWhileLanesAreBusy even avoids garbage printers because the device-ID and status questions wait up to 5 s regardless. So the promptness we claim holds only for our own pauses and receive waits, not for the library's blocking calls.

The library now has a process-wide cancel: LumoCancelWaits ends every wait under way with LUMO_E_CANCELLED, and later calls wait as usual. The header says it is not one of the twelve exports and that callers bind it when present. That means our loader wrapper (LumoLibrary::CancelWaitsEverywhere) probably has to look it up optionally and do nothing when it is missing. That still needs checking on our side. I could instead give the library per-channel cancels, since LumoReceiveCancel exists. But the device-ID question and connecting have no channel handle we own yet, so only a global cancel reaches them. The global cancel is also harmless because we only call it while stopping.

There is a race. A lane may start a new library question just after the first cancel, and that question would not see it. So I call the cancel once after setting the stop event, and again on each turn of the stop's wait loop while the worker has not ended. The header explicitly allows repeated calls. Inside the library, the device-ID and open-channel loops must stop trying further addresses once a result is LUMO_E_CANCELLED. Otherwise one cancel just moves the wait on to the next address.

On the reporting side, ConnectPrinter's fail lambda sends a status notice when enough time has passed. A cancelled question would trigger that, so I guard it with !m_stop->IsSet(). CheckPrinterStatus gets the same treatment when QueryStatus fails after a stop. The comment in Step is updated, because a stop may now end connecting part-way. The old caveat in the existing lane test's comment goes too.

For the test I need printers that accept the connection and never reply. I extend StartFleet with an allSilent parameter that marks every member Role::Silent and writes Silent=yes into the fleet description. The simulator presumably already understands that, given the library test's --silent option, but that still needs a look. Existing callers keep their defaults, so the old roles are unchanged.

The new test sets four lanes and starts eight silent printers. It waits until MostVisitsAtOnce reaches four, so every lane is inside a library question, then times StopWatching. It expects under 2500 ms, against the 5 s the question would otherwise take, with slack for a loaded machine. It then checks that the monitor is no longer running, that exactly one end message arrives, and that no notices were posted at all. That last check pins down that a cancelled question is not reported as a printer not answering.